When a company folder is missing some input files, or holds the same kind of file more than once, the warning is a Japanese text built inline. It should come from the shared message catalogue with warning style, like other messages. The batch runner also needs a shared way to load a folder's chosen files into a run request.

SelectFilesFromFolder currently puts together the missing-kinds warning from a fixed Japanese string plus the list of missing kinds. Other places in the codebase are moving to catalogued messages: FailureMessage and the year check now build their messages with MessageId and MessageStyle through platform::MakeMessage. This text is probably the odd one out, and it can be reworded or routed the same way as the rest. I'll replace it with a MakeMessage call for a folder-missing id, warning style, with `missing` as the one argument, and include platform/messages.h. The catalogue entry and its id still need checking in the messages source, and so does whether selection.message's type now matches what MakeMessage returns.

The batch runner's planning code calls PutSelectedFiles(request, selection). I'll write it here next to the selection logic. It copies every present path into request.inputPaths, leaves absent slots alone, and returns whether any slot was filled. Batch code uses that result to warn that nothing was chosen. Tests should check that empty selections return false and leave the paths untouched, that a partial selection fills only its own slots, and that the missing-kinds message keeps the list of missing names.